The start-up test for files the loader cannot open covers more failure kinds than it needs to. It should check only that a failure is shown and the empty document stays, with a few representative cases. It should not repeat the loader's own detailed failure checks.

Right now AFileTheLoaderCannotOpenIsShownAndTheEmptyDocumentStays sets up a folder named folder.vlm, an empty empty.vlm written with writeBytes, and a FIFO. It then expects a specific message for each case: "not a regular file (a folder)", "no name line", and the rest. The folder and empty-file cases tie this start-up test to the loader's exact wording for those failures. Those details probably belong with the loader's own tests, which I still need to check still cover them.

I'll drop the folder and empty-file cases and their setup. Once writeBytes has no other use in this file, its using-declaration goes too. I'm keeping the missing file, the FIFO (which also proves opening doesn't block) and the missing .85s case. Those still show that a failure message reaches the user and the empty document survives. The remaining loop should still assert both of those things for every case.